The buttons in the toolbox tabs (filter, set operations, check, result panel) run their actions with no wait cursor and stay clickable while the work runs. A second click can start the same action again while it yields. They should behave the way the window already runs a page's buttons: show the busy cursor and keep the button off until the action finishes.

Today each tab wires its buttons with a plain connect on QPushButton::clicked to a lambda. That means start(), run(), exportList(), and the paste, load and copy actions run with no wait cursor. Nothing stops a repeat click while a long action yields to the event loop. BusyCursor already exists as a guard, so I want one free function beside it that takes any QAbstractButton and an action and repeats the same pattern at every call site. On each click it holds a BusyCursor, disables the button, runs the action, and re-enables the button. The action could delete the button, so I keep a QPointer and only re-enable if it is still alive. The header needs only a forward declaration of QAbstractButton and <functional>.

The test should pin down three things. The action runs once per click. While it runs, shape() is Qt::WaitCursor and the button is disabled. Afterwards the button is enabled again and the cursor is back to Qt::BitmapCursor.